When a masterless band invites a retainer out of his house, his men come along still carrying their old house's duties and statuses, and lent men are not sorted out. They should leave the house the way a normal leave does: masterless, without duties, lent men back to their lenders. Otherwise a masterless band holds men with duties to a house they have left.

Right now JoinHouse moves each live follower of the newly joined man with MovePersonToHouse, and it sends a lent man back to his lender only if that lender has come over already. That is the right walk when someone joins a real house. When h is 0, though, the invited man is leaving a house (d > 0) for a masterless band. His men get moved but are not treated as leaving, and he himself can still be marked statusRetainer. The leave logic already exists in the LeaveWalk/Follow walk that FollowLeavingSuperior uses. So I want a function that runs one walk over all live followers of a leader who has already left. It will mark the leader as visited and clear his goneBefore entry, so his own departure does not count as a master who has gone.

I will use one shared walk rather than calling FollowLeavingSuperior once per follower, because a single walk keeps its visited set across every branch of the chain. JoinHouse will call this for the h == 0 && d > 0 case, and it will also turn a retainer joining with h == 0 into statusMasterless. The test needs to cover an inviter who is alone, a band leader, a band member, and a retainer of 朝霧. It should check the lent-in, lent-out and lent-within men, and confirm that a masterless invitee keeps the old behaviour.